A bundle can find its resources, info dictionary and translations, but it cannot tell which languages it holds texts in. We need it to list those languages from its language folders, sorted. Stray files with similar names must not count, and a bundle whose folder is missing should list none.

The bundle already looks up resources by name and type and reads its info dictionary. Its translations live in per-language folders, here "de" and "en". What is missing is a way to ask for that set of languages, so callers can pick a language without probing each folder themselves. I plan to add a localizations() method that scans the bundle directory. It keeps only entries that are directories and whose name ends exactly in ".lproj", and it strips that suffix. It returns the names sorted, because directory iteration order is not fixed and tests and callers need a stable order.

There are edge cases to handle. A file named "fr.lproj.txt" has the wrong suffix. A plain file named "notes.lproj" has the right suffix but is not a folder. A bundle pointing at a directory that does not exist should give an empty list and not throw. The test should pin all three cases and expect exactly {"de", "en"}.